The dialog stub in our tests answers only questions from a script. Plain notices that offer just an Ok button, such as "Stampa completata" or "Data non corretta", pass without any scripted answer. A test therefore never states that such a notice is expected, and an extra or missing notice can slip through unnoticed. Every dialog should take its answer from the script, Ok included, so each test spells out the full sequence of dialogs it expects. The receipt, cart and report tests then need updating to say so.

Today the tests script answers with `b.rispondi` and then press a button with `premi(f, "Command3")`. Several places first call `b.visti.clear()` so that only the dialogs raised by that press show up in `b.testi()`. The scripts contain only answers to real questions, like "Si". The final "Stampa completata" notice after a sale or a print is still listed in `b.testi()`, but nothing in the script accounts for it. The same goes for the "Data non corretta" warning in the receipts filter.

Because of that, a notice is consumed silently. If the code started showing an extra Ok box, or stopped showing one, the script would not notice. Only an explicit `testi()` comparison would catch it, and not every call site makes one. I want the stub to treat an Ok-only box like any other dialog and pull its answer from the script. A box with no scripted answer left then becomes a failure.

Once that is true, every place where a notice appears needs an "Ok" in its answers. In the cart sale, the answers become "Si" then "Ok": the question about unloading stock, then the print confirmation. The same holds for the repeated sale after `CancellaRicevuta`. The receipts filter lambda gets an optional answer list, so the invalid date "30/02/2000" passes "Ok" while the valid and empty filters pass nothing. Printing from the receipts form, which the test checks through `b.stampe()`, needs "Ok" too.

The recurring sequence is: clear `visti`, optionally move to a row, set the answers, press. I would rather not keep copying that, so I'll fold it into a `premi(f, b, name, row, answers)` form. Here -1 means no row change, and the operations test uses 0 to select the first row before pressing. Keeping `b.visti.clear()` plus `rispondi` at each call site is the obvious alternative. It is exactly the boilerplate that lets someone forget the "Ok", so one call that takes the whole expected sequence is clearer.

The tricky spot is the parametrised cart test, where `atteso` either names an error zone or names a message. When `atteso` starts with "zona ", the press ends in a failure report instead of the completion notice. So the answers there are just `risposta`. Otherwise they are `risposta` followed by "Ok". Getting this wrong would either leave an unanswered box or leave a spare answer, so the condition has to match the same `atteso.startsWith("zona ")` test the assertions use. The "vendita" precondition now also passes both "Si" and "Ok". Other test files need the same treatment. That covers the article entry rows that only show a warning, the startup failures, the server connection messages, and the operations form's date and type warnings and its print. There are probably more callers I still need to check.

The tests should show that each scripted sequence is fully consumed and that `b.testi()` still equals the expected texts, for example the unload question followed by "Stampa completata". The file bytes should stay unchanged on rejected sales, the zone list should be right in the error cases, and the receipt number and grid contents should be as before. Where dialogs are inspected, a question ending in "?" should default to No, while a plain notice should carry no default button.